When a conversion fails, is stopped, or turns out broken, the engine can leave the user worse off than before. FFmpeg writes straight to the output name, so with replacing allowed an existing file there is overwritten and then lost. While a conversion runs, a half-written file also sits under the final name. I want the output name to receive a file only when the conversion succeeded. Whatever was there before must stay untouched otherwise. The log should still show the names the user gave, and a run that ends well short of the requested length should be reported as a failure.

Today `main` records whether the output existed, using a `stat`-based `FileSize`, before anything runs. It then calls `Translate` with `request->output` as FFmpeg's target and passes `-y` or `-n` according to `overwrite`. After the run, `log.Diagnose` judges the result by the size of the output. On failure, the file is unlinked only if it did not exist beforehand. That rule protects a file the engine never touched, but not one FFmpeg already truncated under `-y`. A failed replace therefore destroys the old file, and the cleanup cannot bring it back. A partial result is also visible under the final name for as long as FFmpeg runs.

I'll have FFmpeg write into a temporary file next to the output and rename it onto the output name only after `Diagnose` finds no problem. An `OutputFile` object creates the temporary file, reports `TempPath()` and `TempSize()`, and decides the overwrite question in `Commit(request->overwrite)`. Because of that, translate always passes `-y`: it is writing into a file the engine just made. I considered keeping the "existed before" bookkeeping and backing the old file up. A rename of a finished file is simpler and atomic within one folder. It also means the output name never holds a half-written file. Temporaries left behind by a killed run are swept first with `RemoveStaleTemporaries`, applied to the output's folder. `FolderOf` returns "." for a bare name and "/" for a file at the root. On any failure the temporary file probably goes away with `output` when it is destroyed, and the old file stays as it was.

The dry run must not create anything on disk. So it calls `Translate` with the real output name before any temporary file exists, prints the notes and arguments, and returns. The normal path creates the temporary file only after the FFmpeg lookup succeeds. It then translates against `TempPath()` and prints the notes at that point, so they are printed once on either path. The stop-signal check now comes after the temporary file exists. I need to confirm the destructor cleans up in that early return.

Translate now prefixes both names with "file:" and whitelists the file protocol and a fixed list of input formats. Without the prefix, a name beginning with "-" or containing "concat:" would not be read as a plain file. FFmpeg's own log lines would then show "file:" and the temporary path. `LogFilter::ShowNameAs` maps "file:"+temp back to the user's output name and "file:"+input back to the input name. `JoinForDisplay` replaces the long formats list with a short placeholder so the logged command stays readable.

Diagnosing a run that stopped early needs more facts. I parse the request's start and duration with `ParseTimeText` into `ConversionFacts`. After the run, `outcome.reached` takes `progress.ReachedSeconds()`, so `Diagnose` can compare how far FFmpeg got with the expected length. `outcome` becomes non-const for that. The size check moves from the output file to the temporary one.

Tests should cover the following. A failed or stopped replace leaves an existing output byte-for-byte intact, and no temporary file remains afterwards. With overwrite off and an existing output, the run fails at commit and the original is kept. Dry-run output shows `-y`, "file:"-prefixed names and the whitelist, and creates no file. Log lines name the user's output rather than the temporary path. A file name starting with "-" converts as an ordinary file.